The multi-SSID page cuts some values read from the device without telling anyone. If the device holds a group ID, a guest SSID or a guest VLAN ID longer than the field allows, the field silently trims it. Apply then sends the trimmed value instead of refusing it. These values should be shown whole, so the user sees the real value and Apply's checks reject it. Keys already behave this way, and other pages should too.

Today maximumLengths() calls setMaxLength directly: 4 on GroupIDBox, and 32 and 4 on each guest's ssid and vlanId. A QLineEdit cuts its current text when the max length drops below it, so a longer device value is truncated as soon as the limits are applied. Keys avoid this only through local work. setKeyMaxLength takes std::max of the length and the current text size. setKeyText raises maxLength before setText so the text is not clipped on the way in. That gives two hand-written variants of one idea, and the plain setMaxLength calls have neither.

I'd rather not copy the std::max trick into maximumLengths and then into the other pages that set limits the same way (the encrypt page, the new multi-SSID form, the mode page's MAC edits). Instead I'll give ControlAdapter two calls: SetOwnMaxLength, which sets the limit without cutting longer text already present, and ShowWhole, which sets text that may be longer than the limit. All of these sites will use them. I still need to check how the helper treats the limit once a user shortens an over-long value. A test should load an over-long group ID, SSID, VLAN ID and key and confirm each shows whole and Apply refuses it. It should also confirm that typing into a short or empty field still stops at 4, 32 or the key length.